When a seller activates Clear with the keyboard, the form resets but the focus stays on the Clear button. After a reset the seller wants to start typing the next listing at once. Clear should therefore leave the focus in the first price field, the item cost. The keyboard-focus test should expect that.

Right now the parameterised KeyOnFocusedControl test expects every key press to leave the focus on the control that had it, and it checks that focused_control() equals control_name(test.focus). That includes the case where the Clear button is focused and a key other than Escape clicks it. Now that Clear should end with the focus in txt_item_cost, that expectation is wrong for the clearing cases. Only those cases should change.

I'll compute one boolean, cleared, from the same condition that already decides whether the clicked spy should count 1. I'll use it for both the focus check and the click count, so the two can't drift apart. Escape on Clear still doesn't clear, so the focus stays put there. The other assertions stay as they are: the fee text, the bold box staying unticked, and the picture combo's count of 12 and current text "1". Broader checks of what Clear resets probably belong in a separate options or clear test.